Log lines that come from the media libraries are hard to read. Each one is prefixed like "[mov,mp4,m4a,... @ 00007FF...]". The full list of format names and the object's memory address mean nothing to a person reading the log. The prefix should show only the object's first name, for example "[mov] ". The application also needs to be able to set how much of the libraries' own output passes separately from the components' log level. Until that is set, the library output should keep following the components' level.

Right now LibraryLogCallback builds its prefix from the context's AVClass. It calls item_name, or falls back to "NULL", and formats "[name @ address]" with the pointer padded to twice the pointer size in hex. The name a demuxer returns is often a comma-separated list such as "mov,mp4,m4a". The address is noise to anyone reading the log. I'll take the name as a string_view, use "NULL" when item_name is missing or returns null, and cut it at the first comma. Then I print it with "%.*s" followed by a space, so the message no longer butts against the bracket. A name with no comma stays whole, because find returns npos and substr keeps everything. The 256-byte prefix buffer and snprintf still bound the output.

The threshold is gLibraryThreshold, and both ApplyLevel and InstallLogCallback set it from logLevel_. Tying library verbosity to the components' level means the application can't be verbose about its own work without flooding the log with library chatter, or the other way round. I'll add an optional libraryLevel_ with a SetLibraryLogLevel setter. Both places will use libraryLevel_.value_or(logLevel_), so the default behaviour stays unchanged. Using an optional, rather than seeding the new level with llInfo, keeps the library level tracking SetLogLevel until someone sets it explicitly. ApplyLevel still returns early before the library is bound, and InstallLogCallback picks the level up later. That is why both sites need the same expression.

The context-prefix test should feed an object whose item_name is "mov,mp4,m4a". It should expect exactly "[mov] part end", which pins the cut at the comma, the trailing space and the absent address. Callers that want a quieter or louder library than the components, probably the main window's verbose-log setting, will need to call the new setter.